During a long build, progress shows only in the window caption, and the percentage that show_progress receives is thrown away. On Windows 7 and later the taskbar button should fill with that percentage so the user can follow the work while the window is minimised or covered. It should clear when there is no progress to show. Older systems keep the caption alone.

Right now Win32Desktop::show_progress sets the owner window's text to the caption and ignores its int argument entirely. I want to feed that percent to the taskbar through ITaskbarList3. Creating the COM object on every call would be wasteful, so I create it lazily on the first call and keep the pointer as a member. A tried flag makes sure a failed CoCreateInstance or HrInit is not retried each time. If HrInit fails, I release the object and leave the pointer null. When the pointer is null, as on systems without the interface, the function returns after setting the caption, so the caption still carries the message there. A negative percent means no progress, so it maps to TBPF_NOPROGRESS. Anything else goes to SetProgressValue out of 100.

The header has to include shobjidl.h after windows.h and declare the member, the flag and a destructor that releases the interface. Since the class now owns a raw COM pointer, I delete copying so two objects never release it twice. CoCreateInstance probably needs COM to be initialised on this thread, and I still have to check where that happens. A manual check should cover a negative percent, which clears the bar, and a failed creation, which leaves the caption working.